Our recording test double for the data server cannot handle the new way of storing a large reply straight into a file. Tests need it to log those requests and to make such a reply never arrive or get lost, as it can for other requests.

The double wraps a real data server. It adds each address to requests and passes Get_Text and Download_File on to m_inner. The interface is gaining a pure virtual Save_Data, so the double will not compile until it overrides it. The override also has to behave like the existing paths: log the address, then consult the one-shot fault sets neverArrives and replyLost through takeOnce, probably as the text path already does.

"Never arrives" is simple: clear reply and return false without touching the inner server. "Reply lost" is different, because the server really does handle the request and any side effects happen. I still forward the call, but into a scratch file beside the target (file plus ".lost"), then remove it with QFile, so the target keeps its old contents and no stray file is left behind. That needs the QFile include. The reply is then reset to empty, so completed is false and the failure-counting wrapper counts it as a failure. A test should check three things for both faults: the request is logged, the target is unchanged, and no extra file is left in the folder.